Several game source files each carry their own copy of the same small helpers for reaching the runtime. One helper fetches the application, one fetches its object manager, and one looks up a string constant through the static class. Each of these files also includes the application, object manager and static class headers just for those helpers. The copies invite drift and tie game code to runtime internals. Game code should reach allocation and string constants through one shared, narrow runtime entry point. Behaviour must stay exactly the same: same arrays, same constants, same null handling.

Right now this file defines three helpers in an anonymous namespace. The first is app(), which returns mrc::ApplicationImpl::getApplication(). The second is om(), which returns that application's objectManager. The third is constant(n), which calls staticClass->getStringConstant(n). Every allocation here goes through om(): the new ShortArray and ByteArray in loadTextPack, the hudImages ObjectArray in openDataStreams, and the used table and its BoolArray rows in cacheUsedModules. The pack path prefix and the control image names and failure text go through constant(). The sprite-slot file, the map-layer file and the cinematics file each declare the same helpers. The map-layer file has a variant of constant() that falls back to an empty string when stringConstantOrNull returns null.

Nothing is broken in behaviour. The issue is that every translation unit reaches into Application, ObjectManager and StaticClass directly, and pulls in three runtime headers to do it. I want game code to depend on one header, runtime/core/runtime_access.h. That header should expose free functions in mrc: newByteArray, newShortArray, newIntArray, newBoolArray, newObjectArray(classId, n), stringConstant and stringConstantOrNull. Call sites then read as mrc::newByteArray(n) and mrc::stringConstant(k), and the local helpers go away.

I could keep a shared om() accessor and just move it into a common header. That would still expose the whole ObjectManager and Application to game code, and every call would still chain through the application pointer. Free functions that forward one call each keep the coupling at the level of "allocate this" and "give me constant n", which is all these files need. I will keep the map-layer file's local constant() wrapper, because its empty-string fallback differs from plain stringConstant. Only its inner call changes to mrc::stringConstantOrNull.

The forwarding functions must behave identically to the calls they replace. That means returning nullptr on allocation failure, because the existing checks rely on it. loadTextPack returns data when ends or text is null, openDataStreams returns when hudImages is null, and cacheUsedModules stops when a row is null. The comment in loadTextPack about taking element pointers only after both allocations still holds. Allocation can still move data, and the new functions must not add anything that changes that ordering. stringConstant must keep getStringConstant's semantics for the indices used here. Those are kPackPathText, kControlImagesText + i and kControlImageFailText, and whatever getStringConstant does at the edges should carry over unchanged.

Beyond this file, the same swap applies to the sprite-slot, map-layer and cinematics files. Any other game file with a local om() or constant() probably needs the same treatment, and I should grep for getApplication() to find them. Each file drops the application.h, object_manager.h and static_class.h includes in favour of runtime_access.h. I need to check nothing else in those files still uses Application or StaticClass directly. If something does, the build will tell me, and I would keep the include there rather than widen the new header.

For tests, I would first pin down that each mrc::new*Array returns an array of the requested length with the right element type. newObjectArray should carry the given class id, and a failed allocation should still give nullptr. Next, mrc::stringConstant(n) should return the same String as the old staticClass path for a known constant. stringConstantOrNull should return null for an index without a constant, so that the map-layer wrapper's empty-string fallback still triggers. Finally, loading a text pack and opening the HUD images should produce the same arrays as before.